Counted-block bytes can outlive their block in the line receiver. If a block is given up with ExpectBytes(0), or the port is purged, the bytes can stay in the buffer, grow past kMaxLine and prefix the next line. The fuzzer misses this: it tolerates the state, never counts past kMaxLine, and never purges or clears. I want it to find any such leftover.

Today the fuzz loop records `lineMode` (ExpectedBytes() == 0) before each op. It checks the size limit only when that flag was set, the op was one of the byte-feeding cases (op % 8 >= 4), and no line is complete. The comment openly allows an unfinished counted block to leave more than a line behind "until the next byte". Opcode 1 only calls ExpectBytes with 0..7. So the fuzzer never builds a block longer than kMaxLine, and it never calls ClearLineComplete or ClearBuffer, which are what the link does on a purge and after each write. The leftover case the receiver is being fixed for is therefore never reached.

I'll make opcode 1 read one argument byte. Its low three bits are a count, and the next two bits pick the action: a small ExpectBytes, an ExpectBytes of kMaxLine plus the count, ClearLineComplete, or ClearBuffer. The check then runs after every op with no pre-op flag, because the rule must also hold right after ExpectBytes(0) or a purge, not only after a byte arrives. The rule is that the buffer never exceeds kMaxLine while ExpectedBytes() is 0 and no line is complete. A completed block sets LineComplete, so a long finished block waiting for TakeLine is still allowed. The receiver must drop abandoned or purged block bytes for this to pass. The unit tests should pin that a block given up or purged, long or behind line text, leaves at most kMaxLine bytes and nothing in front of the next line.